Filling chroma rows in pattern frames is slow: the per-byte (V, U) pair fill costs more than drawing the rest of the scene. It should be much faster on wide rows while leaving every byte of the output exactly the same.

Right now `FillPairs` walks from `x0` to `x1` two bytes at a time. It writes `v` and then, if there is room, `u`, so a range of odd length ends on a lone `v`. That branchy byte loop is where the time goes on wide boxes. My plan is to write at most 32 alternating bytes by hand and then grow the filled prefix by copying it onto itself with `memcpy`. Each copy is capped at `min(done, n - done)`, so source and destination never overlap.

Parity is what needs care. While the loop runs, `done` is even (32, then doubled), so every copy starts at an even offset. A short tail therefore still begins with `v`, and an odd length still ends on `v`. An empty or negative range must write nothing, and it should, because `done` equals `n` straight away. I need to check that `<cstring>` and `<algorithm>` are included. A test should compare against the old loop for lengths 0 through a few hundred, both odd and even, including 31, 32, 33 and 65.